Some fixture cases are twins of another case. They should leave the same files as that case, but today each one must keep its own copy of expected/files. Those copies can drift apart. A case that names a twin should be checked against that twin's expected files.

Right now the twin test in CommandLineTwin, LeavesTheFilesOfTheRunWithTheDialogue takes the files it compares from expected / "files" under the fixture itself. It also decides whether a stray resultsX.html is allowed from that same folder. The shared expect_case_run helper does the same. So a twin case can only be checked if it holds a duplicated files folder. I want one helper in the testing support code, expected_files(fixture), that both places call. It returns the case's own expected/files unless a "twin" file names a sibling fixture. In that case it returns the sibling's expected/files, with trailing newline or carriage return characters stripped from the name.

In this test I compute the folder once as files. I use it for the loop over the folder and for the resultsX.html check, so both stay consistent. The status, console, errors and listing checks still read from the case's own expected folder. The resultsX.html rule still also looks at the case's given folder. A test should pin down that a twin case without its own files folder is checked against the sibling's files. It should also check that a stray results page is still flagged.